In live mode, every change to the picture rewrites the map file and, if this picture was exported to Tiled before, the Tiled map as well. Both are written in one go before the window redraws. The Tiled export is slow by comparison, so the new map shows up on screen later than it has to. I want the map file saved and shown first, and the Tiled map written only after that. It must still always match the map file on disk, and it must never be lost when the user saves elsewhere, stops live mode or closes the window.

Right now WriteLive does all the work in one call. It takes FolderLocks on the map file and on every file of the Tiled export, takes a snapshot, and stages both the export and the map bytes into one FileTransaction. It checks that all of them are unchanged, commits, logs the export, and only then calls face_.Redraw. The comment I mean to write puts a .tmj alone at around 15 ms, and the user waits through that before seeing the map. My plan is to commit only the map file and redraw. The Tiled part (plan, snapshot and the locks) goes into a pending slot, laterTiled_. The face then runs WriteLaterTiled through a new AfterRedraw hook once painting is done.

The locks have to live in that slot through a unique_ptr and not be released at the end of the call. Otherwise another process could write into the export folders in the gap, and the final CheckUnchanged would not cover the whole span. The Tiled map also has to stay tied to the map file actually on disk. So each new live save throws away any older pending export before it stores its own, and only the newest map gets exported. Every path that can replace the map file or end live mode writes the pending export first: Save, BeginLive, StopLive, and a new Close for when the window shuts. If the deferred write fails, it should show up the same way a live-save failure does: a "Warning : " log line plus the status note. If the map save itself fails, LiveSave returns early and schedules nothing.

The test face needs a way to hold AfterRedraw callbacks and to observe files during Redraw. The test should check three things. When the map is redrawn, the .bin is new but the .tmx is still the old one. Running the held callback writes the .tmx and logs "File exported". If two changes come before any callback runs, only the second map is exported, and only once.